When the player writes a wav file, the output path is only tried after the whole piece has been rendered. If the target directory refuses the file, for example because it is missing or not writable, the user waits through the full render and then gets "cannot create". The player should try creating the output file before rendering starts and fail at once with the same message and exit code. The replace-on-completion behaviour stays: the final path is untouched unless every byte has been written, and no temporary file is left behind on any failure.

Today writeFileReplacing does everything in one call. It builds the sibling name with mkstemp, sets the permissions from the umask, writes, fsyncs and closes, then renames. It reports cannotCreate, writeFailed or written. writeWavFile can only call it once the image has been rendered into memory, so a mkstemp failure, the most likely failure, surfaces only at the very end. Adding a separate "can I write here?" probe would not work well: it would race with the real creation and could leave junk files behind. What I need is to split creation from commit and keep the descriptor open in between.

So I am making a small RAII object, ReplacingFile. create opens the temporary file and remembers both paths. commit writes, fsyncs, closes and renames. The destructor discards whatever has not been committed: it closes an open fd and unlinks the temporary. That matters because writeWavFile has an early-return path after create succeeds, and that path must not leave a stray ".XXXXXX" file. Copying is deleted so two objects cannot both unlink the same temporary. create and commit each return a bool now, so the enum goes away. The caller already knows which phase failed and picks "create" with exitCannotCreate or "write" with exitWriteFailed. One behavioural shift: a rename failure used to count as cannotCreate and now reports as a write failure. I accept that, because the file was created. In commit I set fd to -1 right after close so that discard does not close it twice. After a successful rename I clear temporaryPath so that the destructor does not unlink the final file.

Tests should check four things. An unwritable directory fails before any rendering, with the create message. A failed write leaves the original file intact and no temporary behind. Destroying an uncommitted object removes its temporary. A successful commit leaves exactly the final file.